Finding syllable nuclei in FindNuclei gets slow on long recordings whose contour has many small peaks. Each time two peaks are merged, the minimum of the contour between every remaining pair of neighbouring peaks is worked out again from scratch, so the cost grows much faster than the input. The goal is to make this merge loop cheap while returning exactly the same nuclei as it does today.

The merge loop keeps running while there is more than one peak. On each pass it looks at every adjacent pair, runs std::min_element over v from peaks[i] to peaks[i + 1] inclusive, takes the dip as the smaller of the two peak values minus that minimum, and picks the pair with the smallest dip. It stops once that dip reaches settings.MinDipDb and no more than MaxFoundSteps peaks remain. Otherwise it drops the quieter peak of the pair. Every pass rescans almost the whole contour, and there can be nearly as many passes as peaks. That rescanning is the cost. The minimum of a stretch only changes when one of its bounding peaks is removed, so I want to compute the per-gap minima once, into a vector lowest, before the loop starts.

When peak drop is removed, there are two cases. If it is an interior peak, its two neighbouring stretches overlap only at that peak and become one stretch. The new minimum is the smaller of lowest[drop - 1] and lowest[drop]. I store that value in lowest[drop - 1] and erase lowest[drop]. If drop is the first peak, only gap 0 goes away. If it is the last peak (drop equals lowest.size()), only gap drop - 1 goes away. This keeps lowest at peaks.size() - 1 entries and aligned with the peaks. The dip formula and the tie-breaking stay the same, so the output should match exactly. A test should compare the results against the old full recomputation on contours where the dropped peak is the first one, the last one, or an interior one, including a case where the deeper minimum lies on the far side of a removed peak.